Every line the batch command-line tool reads is decoded to UTF-16 before it is parsed, built or converted. Almost all input is plain ASCII URLs, so that decoding is wasted work. ASCII lines should skip it, but the output must stay byte-for-byte identical. Each line's text or JSON output has to match what the tool writes for that line alone, including when ASCII and non-ASCII lines are mixed in one run.

Today BatchRun decodes each item into text_ and runs WriteParse, WriteBuild or WriteConvert on that UTF-16 form. Notices are also rebuilt for every line. My plan is to give ASCII items a byte path. I add an IsAscii check, and I template the writers on the code unit, so that ParsePageAddress and BuildPlayerAddress can run on char. Each path gets its own scratch buffers, reused from line to line, and the notice text and JSON are made once per outcome. I also add an ASCII overload of AppendJsonString.

The risk is that two paths sharing one BatchRun can leak state between lines. A byte line after a UTF-16 line might see a stale code or address left in scratch. The same goes for an empty result after a full one, or for escaping in JSON that differs between the overloads. The test I'm adding pins this down. For every command, in both plain and JSON modes, it runs a mixed set of lines: ASCII matches, non-ASCII lines, a line with an empty vid, one with quote and backslash characters, an empty line, and a lone non-ASCII character. It feeds the set twice in one run, so that the first line also follows the last. The output must equal the concatenation of single-line runs. The out-of-memory test also needs a non-ASCII long line now, because an ASCII one would never make a UTF-16 copy. The fuzzer should check that the byte path agrees with the UTF-16 path.